In the headless host header, the access specifiers in HeadlessHost and ScopedHost sit flush with the class keyword. That does not match the indentation style used elsewhere in the project. The specifiers should be indented to the project convention so the file reads consistently and stops showing up as formatter noise.

Both classes in this header, HeadlessHost and the ScopedHost guard, put public and private at column zero, and HeadlessHost puts protected there too. The members below them use four spaces. The project's formatting convention probably wants access specifiers indented by two, halfway between the class and its members. This header seems to have been written by hand without running the formatter. The cause is only whitespace, so the fix is to re-indent those labels and nothing else.

I am not reorganising the members or reflowing the comments, because that would blur a purely cosmetic edit. Member order, the protected OnMessage hook and the deleted copy operations of ScopedHost all stay exactly as they are, so the compiled behaviour cannot change. Other headers may have the same drift, and they are worth a look with the formatter. No test is needed beyond the existing build passing.